The board can only be played with the mouse, and a screen reader gets nothing useful from the guess slots. Players should be able to fill in the row in play from the keyboard, see clearly which slot they are on, and hear each slot's pattern and purpose.

Today MainFrm builds the guess slots as labels that take only drops and mouse presses, which go through handle() into Game. Nothing can take the focus, and nothing is named for assistive technology. My plan is for the slots to take strong focus and translate keys into the existing callbacks: digits act as a drop, Up and Down act as the mouse buttons, and Left and Right ask the window to move the focus. Routing keys through the game's own handlers keeps the rules in one place. The alternative is a separate keyboard path, which could drift from mouse play.

The window needs a few pieces. focusSlot should refuse slots outside the row in play or ones that cannot take focus, and return false. keepFocusInRow puts the focus back after a handler has disabled or moved the row. describeControls and describeState set accessible names and descriptions from the pattern names, with the hidden and empty cases handled. A focus ring widget, reached through focusRing_, follows focusChanged but only for slots on central_. Tests should check that each key maps to the right game call, that focus stops at the row's ends, and that it moves on when a row is checked.